Serial port reads and writes on POSIX can only time out against the real system clock. Every test of a read or write time-out has to sit through a real second or more, and the time-out behaviour itself cannot be checked exactly. The pipe transfers carry nearly the same read/write loop in a second copy, so any fix has to be made twice. The serial link should accept a clock from its owner, so tests can drive time-outs instantly and see how long was waited. The port and pipe transfers should keep their current behaviour and report results in the same way.

Today `serialRead` and `serialWrite` each run their own loop. `beginTransfer` rejects a bad handle with EBADF, and a null buffer with a nonzero length with EFAULT. The read sets a deadline of `Clock::now()` plus `kReadTimeoutMs` and one more millisecond per requested byte. It reads until every byte has come and polls through `waitFor` on EAGAIN. A time-out returns true with the partial count. A zero-byte read, or an event without POLLIN, becomes EIO. The write is similar with a flat `kWriteTimeoutMs`, and after a full write `waitUntilSent` spins on `unsentBytes` with `std::this_thread::sleep_for(1ms)` until the line has drained or the deadline passes. The pipe file has near copies of both loops. Its read takes one read and treats silence as ETIMEDOUT. Its write pushes the deadline forward whenever progress is made.

The root of the problem is that `posix::Clock` is just `std::chrono::steady_clock`, and sleeping goes straight to `std::this_thread`. Nothing lets a caller substitute time. So a time-out test costs real seconds and can only check rough bounds. The duplication makes it worse: bringing a clock into both files means editing four loops that differ only in small rules.

I could thread a `Clock&` parameter through each existing loop. That keeps four loops that would drift apart. Instead I want one read loop and one write loop in the shared POSIX helper, driven by a small set of rules. The rules cover the total time-out, whether a single read is enough, what error a silent time-out reports (if any), and a hook that runs once a write completes. The serial functions then shrink to a call each. The read's rules are the time-out plus `length` milliseconds. The write's rules are the time-out plus `waitUntilSent` as the completion hook, so `waitUntilSent` has to take the deadline and the clock and sleep through `clock.sleepFor`. `millisecondsLeft` and `waitFor` also gain the clock. The functions return a result value instead of a bool plus an optional count pointer, so the partial count on a time-out travels with the outcome.

Edge cases must keep their meaning. The per-byte allowance relies on `Clock::Duration` being milliseconds, which fits the comment on `kReadTimeout`. The EBADF and EFAULT checks that `beginTransfer` made must live on in the shared loop. The pipe read's early success for a zero length also has to survive. The drain wait must share the write's deadline rather than start a fresh one. On a driven clock, a line that never drains only lets it end because `sleepFor` advances time, and that is worth checking. The pipe write's deadline renewal on progress has to be expressible in the rules too, and that still needs a careful look.

Beyond this file, the pipe file moves to the shared loop with its own rules. The header drops `beginTransfer`, the `Clock` alias and the inline `waitFor`, and includes the clock and result headers. `SerialLink` has to be built with a clock and pass it down. Every caller that used the count pointer needs updating. The `<thread>` include goes, since nothing here sleeps directly any more.

Tests should move to a driven clock. A read for more bytes than the target sent should succeed with the partial count, and the clock should show the full read time-out, including the per-byte part, as elapsed. A full write should succeed with the whole count. A hung-up line should fail. Before reading, a test should briefly wait for the target's bytes to actually reach the link side, so the driven read finds them without timing out. A few tests should still measure the real time-outs to keep the real clock path honest.